The stiff integrator builds its finite-difference Jacobian with one right-hand-side evaluation for every variable, even when each rate touches only a few amounts. For large, sparse networks this makes Jacobian updates the dominant cost of an integration. Callers that know the structure of dF/dy and a grouping of its structurally independent columns should be able to hand both to the integrator and get the same matrix from far fewer evaluations. The numbers must stay bit-for-bit identical to the column-by-column result, and the reported evaluation count must not change.

Today prja takes forward differences one column at a time. For each j it moves y[j] by r = max(srur_·|y_j|, r0/ewt_[j]), calls f_->Derivs into acor_, stores (ftemp[i] − savf_[i])·(−hl0/r) in wm_[i][j], and puts y[j] back. That is n_ evaluations per Jacobian, and nfe_ += n_ records them. For a network where each rate reads a handful of amounts, most of that work only confirms zeros.

I will give the integrator an optional, non-owning sparsity pattern and a set of column groups. A setter stores the pointers, and null switches the feature off. Within a group no two columns share a row, so one evaluation with every column of the group perturbed yields all of their columns. I am adding this as a separate routine, DifferenceByGroups, which returns false whenever its result could differ from the existing loop. prja then runs the existing loop unchanged, so every fallback behaves exactly as it always has. nfe_ keeps adding n_, which keeps the counts comparable with the published method. I am not doing the grouping only in the model's own ComputeJacobian. That covers the Newton steady-state path, while prja evaluates through the integrator's Derivs interface on the full variable set, so it needs its own pattern, which the model exposes as fullPattern and fullGroups.

Exactness drives the guards. I skip grouping when either pointer is null, when pattern_->nColumns differs from n_, or when groups_->Pays(n_) says grouping buys nothing. I also skip it when any y or savf_ entry is not finite, because the argument that a row in column j's pattern sees the same value as with y_j alone depends on finite values. A row outside the pattern must get what the old code computed, (savf_i − savf_i)·fac. For finite savf_ that is 0.0·fac, and it keeps the sign of fac, so I write 0.0·fac and not a plain 0.0. If Derivs throws, I restore the perturbed entries from savedY_ and return false. The column path then meets the same failure the old code would. A non-finite evaluation also returns false after the restore. By then some columns of wm_ may hold grouped values, but the fallback rewrites every column.

I compute r before perturbing and again after restoring y, from the same restored y, so both give the same step and hence the same fac as the single-column code. Perturbing and restoring through savedY_ leaves y exactly as it was.

The header needs the include, the setter, the declaration and the three members. Whoever builds the integrator for a model probably has to call the setter with the model's full pattern and groups, and respect useSparsity. That wiring still needs a look. Tests should compare wm_ bit for bit, with and without groups, on a sparse model. They should check that nfe is unchanged, that y is unchanged afterwards, and that each fallback gives the column-wise result. The fallbacks to cover are mismatched size, a non-finite state, a throwing right-hand side, and a non-finite evaluation.